Stored test results say nothing about the station context in which a board was tested. They lack the operator, product, work order, serial, test profile, limits hash and tool version. Nothing marks a result as a retest of a board that has been tested before. Traceability and yield figures need both, so each stored record should carry that context and a retest flag. Existing local and line databases must be upgraded in place. Their earlier records must all be kept, with the new fields left empty, and the upload queue must stay intact.

Today `migrationStep` builds its early steps from `RecordFields::createTableSql()`, `columnsSql()` and `names()`, and all three describe the full current column list. Step 0 creates the results table from it. Step 2 rebuilds the table to drop NOT NULL on channel and frequency, and copies every name except `board_state`. That worked only while `board_state` was the newest column. Once I append the station-context columns to `kColumns`, step 0 would create a table that already has them, and a later step adding them would fail on duplicate columns. Step 2 would also copy columns the old table does not have.

So I am pinning the old steps to the column set as it stood at version 3, named by its last column (`LAST_OF_VERSION_3`). `columnsSql`, `createTableSql` and `namesThrough` each take that last name. Step 2 copies the names through it, minus that last one, which is the same set it copied before. For the new step from version 4, I don't want another table rebuild like step 2. These are plain additions with defaults, and SQLite's ADD COLUMN handles them without touching the upload queue or any existing row. Old records pick up empty strings and a retest of 0. I pass false for the if-not-exists form because SQLite's ADD COLUMN does not accept it. The line database probably wants the other form, and that still needs a look. The step also adds an index on (mac, mode_name, channel) for the retest lookup.

For the retest flag, deciding in C++ before the insert would race when two stations store the same board at once. Instead `markRetest` runs an UPDATE after the insert, inside the same transaction in `append`, under the write lock the insert already holds. It sets `retest = 1` on the new row when another record has the same mac and mode_name and a matching channel. Channel is compared with IS because a whole-band test stores NULL there. A serial check applies too: it holds if either this record's serial is empty or the two serials are equal. Rows with an empty mac are never marked, since an unread MAC identifies nothing. The result is written back to `record.retest` from `numRowsAffected`, so the caller sees the flag without reading the row again.

There is one edge case. Appending a record whose id is already stored leaves the existing row alone, so `insertRecord` now reports through an out parameter whether a row was really inserted. Marking runs only if it was. Otherwise the re-sent record would find its own earlier copy under a different id, which it cannot do here, but it could still flip a flag on a row this call never wrote. `retest_query` is a new prepared statement, so the destructor has to reset it along with the others before the connection closes.

`values` and `fromValues` gain the eight fields in column order, and the order must match `kColumns` exactly.

The migration tests currently build old databases with today's full column list, so they need to build them from the version-3 names and insert only those columns. Tests should confirm that a version-4 database migrates with every record and queue entry kept and the new fields empty. Storing the same board twice should mark only the second record. Records with an empty MAC, different serials or a different channel should stay unmarked, and a NULL channel should still match NULL. Re-appending an existing id must change nothing. The line database test should show that an earlier-schema table is upgraded by the first station that connects.